RS-485 mode on the serial dispatcher is only a flag today. Turning it on does not give RTS to the driver to toggle around each send. Later flow-option changes that leave RTS alone wipe the toggle out. Breaks go out with the transmitter still off. RS-485 mode should take effect on the line, survive flow changes that don't claim RTS, and cover breaks, so half-duplex RS-485 links actually transmit.

HWFlowOptions builds the DCB's RTS setting from the options and RtsOn alone. With bit 0x02 it sets dcRtsHandshake. Otherwise, if RtsOn is set, it sets dcRtsEnable. So with RS-485 mode on, any flow change that doesn't take RTS for a handshake drops the toggle that SetRS485Mode wrote. I'll add a branch after the handshake check: when RS485Mode is set, use dcRtsToggle and set RtsByFlow. That keeps SetRts reporting that RTS belongs to the driver. An RTS handshake still wins, which matches the existing expectation that flow control on RTS ends RS-485 mode. SetRS485Mode itself now writes the toggle through SetCommStateFix and returns the driver's refusal.

Breaks are the other gap. A break is line output the driver never counts as a send, so a toggling driver won't raise RTS for it. In SendBreak I'll read RS485Mode under DispLock, raise RTS with efSetRts before the break, and lower it afterwards with efClrRts. I only lower it if OutBuffUsed() is zero: if output is still queued, the driver's toggle ends the transmission itself, and dropping RTS would cut that data off. SetBreak does the same split, raising RTS when the break goes on and lowering it when it goes off. The lock is held only for the read, not across the sleep. A probe test that logs RTS and break steps should see "R+B+B-R-" for both calls. It should also see the toggle kept after HWFlowOptions with 0x08, and only "B+B-" once the mode is off.